The real-input tests for the options window and its calendar each carry their own copy of the "move the pointer to the middle of a control, wait, then click" routine. Each also rebuilds the options window's parts by listing every field just to swap in one calendar or one sound set. The copies drift, and a failed pointer move inside the helper does not stop the test, so later steps run against a pointer that never arrived. I want one shared way to point at a control, with failures stopping the test, and an easy way to swap one part in.

In the calendar test today, the local PointAt is a void function that checks the control with ASSERT_NE and each xdotool call with ASSERT_TRUE. In gtest, a fatal assertion inside a helper only returns from that helper, so the test keeps going. If the move or the click fails, the loop still waits for the calendar to appear, checks its geometry and picks a day. The failure then shows up as a confusing timeout or mismatch further on, not at the click that actually went wrong. The saving test's ClickAndType and the appearance test's CentreOf/At pair do the same work with slight differences, so I'd rather fix it once.

The shared helper will live in the X-display support header beside Xdotool. PointAt will take a const QWidget* and return bool, and every caller will wrap it in ASSERT_TRUE, so the failure lands in the test body and aborts the test there. ScreenPoint will format a point as xdotool's "x y", and CentreOf will map a widget's rect centre to global coordinates. The appearance test needs those two for its drag steps.

Edge cases: a null control must not be dereferenced, so PointAt checks the pointer before calling CentreOf. It will still pause the 50 ms, and it won't run the action when the move failed, so a missing widget can't send a stray click somewhere else. The caller loses the widget name that the old ASSERT_NE printed. ClickAndType gets that back by streaming the name onto the ASSERT_TRUE. In the calendar test, date(row) and cellOf(day) may return null, and that now simply fails the assertion. The double click, "click --repeat 2 1", passes through as the action string unchanged.

The second cleanup is building the window's parts. Today the calendar test calls parts.Parts() and then re-lists all nine fields of Form2Parts in a braced list, only to put its OptionsCalendar in place of p.calendar. The appearance test does the same for sounds. Every such list depends on the field order of Form2Parts and breaks when a field is added. Giving RecordingOptionsParts::Parts two optional pointers, one for other sounds and one for another calendar, keeps the order in one place. The calendar test then becomes Parts(nullptr, &calendar). I'm choosing defaulted pointers over a builder because there are only two swaps in use.

Other things change alongside this. The local CentreOf and At helpers in the appearance test go away, and the saving test's ClickAndType shrinks to a PointAt call. The support header needs QWidget included. The parts header probably needs Form2.h for Form2Parts to be complete, and I'll check that when I build. I'll also check that nothing else still relies on the old CentreOf(window, name) signature.

The tests themselves pin down the behaviour. The calendar test must still show the calendar beside the options window, fill each clicked row's date, reopen on Dec 2026, and empty row 2's date on a double click. What's new is that a pointer that can't reach its target stops the test right at that call.